The platform probe cannot show how the program behaves when the X server reports an error on a window that no longer exists, at the moment the game quits. SDL's wake-up can race a window's closing this way. An error that lands just before or just after the platform shuts down should never end the process abnormally. The probe needs a way to provoke such an error on request, either with XSendEvent or with XMapWindow, and either before or after shutdown. It should also report when shutdown is complete, so a test can confirm it got that far. Separately, tests need the probe's message-box caption and text from one shared place.

Today the probe handles Escape by printing "bye", calling shutdown_platform and returning 0. Nothing in it exercises X error handling. Xlib's error handler is set for the whole process, not per connection. The message box installs on_x_error, which chains to the earlier handler for any display other than its own, and SDL probably installs one as well. So the interesting question is where an error on some other connection ends up, and whether that still works once the platform has shut down and the handlers may have been swapped back or left behind. If the default Xlib handler catches it, the process dies with a nonzero status, and that is the failure I want a test to catch.

I will give the probe a mode selected by the arguments "x-error send|map before|after". When Escape is pressed, it opens a fresh display of its own and creates a one-pixel window. It destroys that window straight away, so the XID is certainly gone, and then sends a ClientMessage to it or maps it. An XSync follows, so the BadWindow error arrives before the display closes. Using a separate connection keeps SDL's own state out of the picture: the only thing under test is which error handler the process reaches. I cover both requests because XSendEvent is what the wake-up race really does, while XMapWindow is an ordinary request with a different request code. After shutdown the probe prints "ended" before returning 0, so a test can tell a clean finish from an exit somewhere in between.

There are some edge cases in the argument parsing. The mode only turns on when there are at least three arguments after the program's name. Anything other than "send" means map, and anything other than "before" means after. If XOpenDisplay fails, the helper returns quietly and no error is ever provoked, so such a run would pass without testing anything. The test should keep that in mind.

The box caption and text move into the probe header as BOX_CAPTION and BOX_TEXT. That lets tests build the expected box picture from the same words the probe shows. The test should run all four combinations, press Escape, and expect "bye", then "ended", then exit code 0.